The walk-forward evaluation chart is misleading. Its right panel plots the hit-rate difference from the base rate cumulated from the start. Early bars swing wildly, later bars barely move, and a change in skill partway through never shows. The left panel still describes the raw share of analogs that rose, but the forecast is now shrunk toward the base rate. The legend says only "too few scored bars" when no interval exists. Please show skill over a rolling window with an uncertainty band, label and count the calibration bins, and use the report's own small-sample verdict wording.

Right now render_evaluation_chart draws one polyline per horizon from running_hit_difference. That series is the hit-rate difference of everything scored so far. Because early values swing widely, the y range skips the first twentieth of each series (settled = size / 20) so those swings don't flatten the rest. A cumulative line settles by construction, so it can't show skill that comes and goes. A rolling window can, and a band beside it shows how much of each wiggle is noise. So I'm switching the right panel to rolling_hit_difference and rolling_band, which horizon_skill has to carry and measure_skill probably has to fill. The legend also needs k.rolling_bars to say how many scored bars each window spans. I still need to check that those fields exist and are filled.

A rolling series is undefined until the window holds enough outcomes, so it begins with NaN. It may also hold NaN later if a stretch lacks scored bars. I'll put the drawing in a small helper, rolling_lines, that walks the series in runs of defined values. Each run gets a filled polygon for the band and a polyline for the centre. The polygon is the upper edge in order followed by the lower edge reversed, which I build by inserting each lower point at the front. The helper keeps the existing thinning to about 1500 points per horizon. It takes the x and y mappings as callables, so the index-to-date lookup through position and RX stays in the caller. Splitting on NaN matters: a single polyline would either fail on NaN coordinates or join across gaps that have no data.

The y range must now include the band edges, not just the centre, or the band would be clipped. It must also skip NaN entries. With a window, the early-bars exclusion is no longer needed, because undefined entries are already NaN. The whole-period interval still widens the range as before. The axis caption changes from "so far" to "rolling", and the x caption mentions the windows and 95% bands.

For the legend, when the whole-period interval is missing I'll print f.verdict() instead of the fixed "too few scored bars". verdict now returns a std::string that distinguishes "nothing scored" from "too few outcomes to judge (N)". When an interval exists, the figures go through signed_fixed instead of the {:+.1f} format, probably to keep the sign rendering consistent with the text report. The line ends with the rolling window size.

On the left, the x axis is now the calibrated forecast: the share of analogs that rose, shrunk to the base rate by the fixed prior. The caption should say so. Dot size alone is hard to read, so each calibration dot gets its bar count as a small label just right of the circle, in the horizon's colour. The note under the panel says size and figure both give bars. The header comment gets the same updates.

A test should render a report whose rolling series starts with NaN and has a NaN gap in the middle. It should check that there are two band polygons and two "running" polylines for that horizon. It should check that no coordinate is "nan" and that the y range covers the band extremes. A second report should have too few outcomes and check that the legend carries the small-sample verdict text. Calibration bins should show their counts as text. The legend should include the rolling window size.